When a voice note's upload fails, the recording stays in the temporary folder, where the system may clear it. It is not retried later, and nothing tells the user it is unsaved. Failed recordings should be kept, retried on later sync cycles and after a relaunch, and counted in the sync button's unsaved badge.

Today `run()` builds the store, the service client and a `SyncEngine` that follows connectivity, then fills the context the views draw on. Nothing app-wide owns a recording whose upload failed. The audio block's `uploadRecording` only tries the upload once, when signed in. So a 503 or an offline moment leaves the file in the temporary folder and out of any retry.

I am giving that job to a long-lived `KeptRecordings` built from the same `store` and `client`. It calls `followEngine(engine)` so its retries ride the engine's cycles instead of a separate timer. It goes on the context as `context.recordings` so blocks and the sync button can reach it. The block code should still work with no keeper, falling back to the plain upload. The button takes the keeper as an optional argument and adds its `count()` to the unsaved total. The test should cover two cases: the service coming back within the session, and a relaunch before it comes back. In both, the badge should count the note until it uploads.